The helper that makes a default font through the application's font factory is usable only inside this one widget class. Other toolkit code that needs a default face cannot call it, so the font-creation rule would have to be copied. It should be callable from anywhere in the toolkit.

Right now `CreateDefaultFont` is a protected, non-static member. Its comment ties it to this widget's label: the default comes from the application's font factory, and without a factory the label is not drawn. Other widgets, probably the edit fields among them, need the same default face. They can reach it only by subclassing this class or by repeating the factory logic. Adding a friend, or a protected copy on each class, would spread the rule around instead of keeping it in one place.

I'll make it public and static and reword the comment so it covers the toolkit's default faces in general. A static function cannot read instance state, so I still need to check that its definition takes nothing from the object. If it reaches the factory through the widget's manager or app, that path has to change. `EnsureFont` can go on calling it unchanged.

Every caller has to handle a null result when there is no factory, and draw no text in that case. A test should pin down two things. With no factory installed, the function returns null and nothing is drawn. With a factory installed, the face, point size and charset flag reach the factory unchanged.